Video timestamps handed to the multiplexer are sometimes one clock tick short. At some frame rates, multiplying the frame time in seconds by the clock's tick rate lands just under a whole number. DTS and PTS should come out as exact whole ticks at every supported frame rate, so stream timing stays correct.

In HandOver, dts and pts are worked out in seconds as doubles, by dividing codedIndex, or displayIndex + 1, by params.frameRate. Each is then multiplied by kClockTicksPerSecond and passed straight to ClockValue::fromTicks. The exact value is a whole number of ticks at every supported rate, but the floating-point product can come out slightly below it. A case like 29/25 × 27e6 is one. If fromTicks, or the integer conversion on the way in, truncates, the tick is lost. I'll probably confirm how fromTicks takes its argument.

The smallest fix is to round the product with std::round before handing it on. I could rework the maths into integer form from the indices and a rational frame rate. But frameRate is a double here, and since the true value is always whole, rounding the nearest double is enough. I'll add a short comment saying so. The extension flag, taken from params.mpeg2, stays as it is. A test should encode a sequence at each supported rate and check that every DTS and PTS equals index × ticks-per-frame exactly, including the frame indices where truncation used to drop a tick.